When staff run 주소확인, get a different place (with a different detail) and press 배달수정 without 저장, the new address goes only to the delivery agency. The open order, its database row and the journal keep the old address while the modify is out. If the program crashes then, the order still holds the old address, and the next 배달수정 sends that one. The modify should record the address it carries before it goes out, the way a submit already does. If the agency certainly did not take it, the old address should come back.

Right now DeliveryModify parses the request, routes the agency code, rejects Modoocall with -99, looks up the linked agency and calls ModifyAtFamily. On a failure it only passes the result to NoteFailedChange, which logs when the agency may have taken the change. At no point does the modify touch the open order's address, its row or the journal. Whatever address the call's copy carries lives only in that copy and in what goes to the agency. That is the crash window the task describes.

The submit path already handles this. WritePending notes the carried address over the open order in its note step, remembering what the order had in WrittenDown. It puts that back on a write failure through PutBackAddress and journals before sending. I do not want a second copy of that logic, so I am moving WrittenDown, the note step and the put-back/journal pieces into a shared request_address header as NoteRequestAddress, PutBackInOpenOrder and JournalWrittenDown. WritePending then calls those in place of its inline versions, and modify uses the same ones. I cannot simply reuse WritePending for modify, because it stamps the row "P" and applies the accepted request. A modify must leave the row's status alone, and the test expects the row to keep its "1".

So modify gets its own write-down step. If CarriesAnotherAddress says the copy holds the order's own address, it writes nothing and returns 0. Otherwise it runs WriteOpenOrderRow with NoteRequestAddress as its steps. The row writer calls ModifyDlvyAddrDao with SavedAddressRow of the order, but only when down.had is set, so the open order and its row take the address in the same step. On success the journal is written through JournalWrittenDown. On error I log, put the address back in the open order, write a failure reply with Code04(-3) and return -3. Nothing is sent in that case.

Ordering matters. Anything that would stop the modify from going out has to be checked before the address is written down: NotServed, the Modoocall refusal, a missing linked agency and, newly, a missing agency client via FindAgencyClient and MissingClient. Otherwise I would record an address the agency never sees. Because the agency lookup now happens in an earlier block, it becomes a std::optional<AgencyInfo> declared outside it. Non-family routes also pass through the write-down before LogAcceptedRequest.

After a failed ModifyAtFamily, the outcome decides the address. If the agency refused outright or never got the modify, the order takes back the address it had, in the open order and the journal, and the order store writes the row. If the agency may have taken it, the order keeps the new one, as a submit left pending does. To avoid duplicating the test in NoteFailedChange, I am pulling it out as ChangeMayBeTaken: HttpAbortRequested or FateOfFailure Unknown. A SettleFailedModify helper uses it to decide on the put-back and then still returns NoteFailedChange's result.

A test should go through cases against a relay mock. A modify that is taken, one that times out (12002) and one where the server fails (500) all keep the carried address. A refused one (2001) and one that never reached the agency (12029) restore the old address in the open order and the journal. When the row cannot be written, nothing is sent and the address stays unchanged. A modify carrying the order's own address writes nothing. For each case the test should check the row's decrypted address columns, that its status stays "1", and the journal's copy of the order.